When the player is started a second time while its window is hidden, the result should depend on the tray icon. If the icon is shown, the window should stay hidden, because the icon is the way to bring it back. If no icon is shown, the second start should show the window and store "MainWindowVisible" as 1. Otherwise the window could end up unreachable.

Today Raise only returns early when there is no window. It then hands the Wayland activation token to the environment and brings the window forward. Nothing in it looks at whether the window is hidden, and it knows nothing about the tray icon. A window hidden through the tray's Show/Hide, or one with "MainWindowVisible" off, has no defined outcome on a second start. The tray comment already promises that the window is never out of reach while no icon is shown.

I'll give Parts a nullable trayShown predicate, next to busy. Finish keeps that predicate and a pointer to the settings session. In Raise, a window that is not visible returns early while the predicate says the icon is shown. Otherwise the window is shown and mainWindowVisible is set to 1, but only if it is currently 0, so an unchanged value is not written again. A null predicate means there is no icon, so the window is shown. The command line is still acted on in every case. The test should cover four cases: hidden with the icon shown, hidden with the icon gone, hidden with no predicate, and visible with the icon shown. For each, it checks visibility, the stored setting, and the engine index.